The program depends on the YAZ toolkit (and libxml2 through it) for catalogue lookups, and on libpq for the server engine. If those libraries are missing, the whole program cannot start, even for people who never search a catalogue or use a server database. Catalogue lookups should work exactly as now when YAZ is present. When it is absent, the rest of the program should run normally, and a search or record decode should fail with a plain message saying why. It should not fail at program start or crash.

Today this file calls YAZ and libxml2 directly. `wellFormed` runs `xmlReadMemory` and `xmlFreeDoc`. The `OdrHandle` and `UrlHandle` wrappers call `odr_createmem`, `odr_destroy`, `yaz_url_create` and `yaz_url_destroy`. `sruSearchAddress` encodes the query with `yaz_encode_uri_component`. `decodeSruResponse` hands `yaz_srw_codec` to `z_soap_codec`, and `fetchOnce` drives `yaz_url_exec`. Every one of these is a link-time reference, so the executable will not load at all on a machine without the shared library. The file also has its own `initialiseXml`, which uses a `std::once_flag` to call `xmlInitParser` before the first parse. The MARC reader has the same function.

I want every entry point to go through one accessor, `yaz()`, from a new `catalogue/yaz_library.h`. It probably returns a table of function pointers resolved when the library is first needed, with `yazProblem()` giving an empty string when loading worked and a readable reason when it did not. The PostgreSQL side gets the same treatment through `pq()`.

I am not switching to weak symbols or per-call `dlsym`. A single table keeps each call site a mechanical rename, and it gives one place to report failure. The two `initialiseXml` copies go away. Parser setup now belongs with the loaded library, and calling `xmlInitParser` directly would reintroduce the hard link. I should confirm the loader really does that setup once, before threads share libxml2. Some names stay as they are: `wrbuf_buf`, `wrbuf_len`, the `YAZ_XMLNS_*` constants, `ODR_DECODE`, and the `XML_PARSE_*` flags. These are probably macros or header constants and create no symbol reference, but I should check that `wrbuf_buf` and `wrbuf_len` really are macros in the installed headers.

Where to check for the library matters. `sruSearchIsbn` checks `yazProblem()` right after the empty-server test, so "No catalogue server is set." still comes first. `fetchOnce` and `sruSearchAddress` are reached from there, probably only from there, though I still need to look for other callers of `sruSearchAddress`. `decodeSruResponse` is public and can be handed a body without a fetch. It checks after the empty-body test and before `wellFormed`, so an empty body keeps its old message. The function-local static `handlers` array reads `yaz().yaz_srw_codec` during its first initialisation. That happens only after the guard, so `yaz()` is never read while the library is missing. The ISO 2709 reader gets the same guard before it builds its `MarcHandle`. Otherwise that handle's initialiser would call `yaz_marc_create` through a table that is not there.

On the libpq side, the `Result` destructor in the server engine now clears only a non-null result. That is harmless when a result is missing, and it avoids a call through `pq()` when there is nothing to free. The snapshot code only changes its calls to go through `pq()`. The build also has to stop linking YAZ and libpq outright, and the header set needs a look so the declarations still come in without forcing the symbols.

Tests should cover both sides. With the library present, the existing SRU decode cases stay the same: an empty body, a body that is not XML, XML that is not SRU, an unsupported-index diagnostic followed by the retry with `kSruIdentifierIndex`, and the timeout wording. With loading made to fail, `sruSearchIsbn` and `decodeSruResponse` should return a Failed answer carrying the loader's reason. An empty server or an empty body should still report their own messages first. Nothing else in the program should be affected.